Reading an ODS spreadsheet is slow on large files because content.xml always goes through libxml2, whose cost per node dominates reading the sheet. Office programs nearly always write plain XML, and that can be read much faster. Callers opening an ODS file, whether from a path or from memory, should be able to ask for a faster plain-XML reading wherever the part permits it, or insist on libxml2 alone. The cells must come out exactly the same either way, so both readings can also be compared against each other.

Today OdsSource calls scanTables to list the tables. When a table is opened, TableCells builds a SaxStream over content.xml, which is always libxml2. The first pass is a tag scan done by TablesScanner, so it already passes over every tag. That scanner can also decide whether the part is plain XML, with the office, table and text prefixes pinned to the ODF namespaces, so no second pass is needed. I am replacing scanTables with scanContent, which returns a ContentScan holding the tables plus a plainXml flag. I keep scanTables as an inline wrapper so its other callers still compile.

OdsSource takes an XmlReading argument and keeps plainXml_ only when the scan found the part plain and the caller asked for PlainWherePossible. Libxml2Only always leaves the flag false. I pass the flag to TableCells, and its rewind builds either a PlainXmlStream or a SaxStream behind the shared XmlEventStream interface, so the handler code does not change. I could have decided per table at open time, but the scan has already seen the whole part, and deciding once keeps every rewind of a table on the same reader. TableCells also gains location(), which probably lets the plain reader name a row and column in its error messages. openOdsSource and openOdsSourceFromMemory both take the new argument, so their callers need a look.

The test I want is a differential fuzz target. It wraps arbitrary bytes as content.xml in a zip, reads every table once with Libxml2Only and once with PlainWherePossible, and fails in three cases: the readers list different numbers of tables, libxml2 reads a table that the plain reader refuses, or the texts differ. Tables that libxml2 refuses are skipped, and so are tables that are too large for either reader to compare whole.